The export layer can already open the map-writing, log-download and plain EFI flash dialogs from outside. There is no way to flash firmware through the Live Tuner or to open the Live Tuner remote-access dialog from there. Both are wanted, so callers can reach these Live Tuner features like the others.

The exported entry points here each wrap a modal dialog in RunInFrame(1, ...). WriteFlash, for instance, builds a CFlashEFIDlg and calls DoModal. There is no exported way to reach the Live Tuner flash dialog or the remote-access dialog. I add two more functions in the same style, one for CFlashEFILiveTunerDlg and one for CLiveRemoteAccessDlg, and include their headers. I reuse RunInFrame rather than building a separate host window, so the frame setup and the return-code handling stay the same for every export.

CLiveRemoteAccessDlg takes a parent and a flag. I pass nullptr and false, but I still need to check what that flag means in its constructor. The new functions probably also need declarations in the export header or .def file, which I have to check. For tests, the simulator is gaining device states and a leave-bus generation. A test could open each dialog against the simulated Live Tuner and confirm that the dialog survives the device restarting while a handle is open.